The tool tests for the event tables run only against SQLite and PostgreSQL, but the tool now ships a schema for MariaDB as well. Nothing checks that init-db, events and spool work on a MariaDB data source. Every tool test should also run unchanged against MariaDB, each on its own empty database, the same way it does on the other two backends.

The test helper header defines a Backend enum with only kSqlite and kPostgres. backendName and shippedSchema treat "not SQLite" as PostgreSQL, and makeEmptyDatabase assumes any non-SQLite backend lives on the shared PostgreSQL server. A third backend needs its own enumerator. Each of those two-way choices has to become a real three-way choice, or MariaDB silently falls through to PostgreSQL's schema, name or server. I add kMariaDb, turn backendName into a switch, and give shippedSchema a third branch for mariadb.sql. makeEmptyDatabase gets a branch that draws a fresh database from the shared MariaDB server, the counterpart of postgres_server.h.

On MariaDB a database has no owner role the way it does on PostgreSQL. So the tool's login is created once on the server and granted every right on each new database. The header comment has to say this. The parameterised suites for init-db, events and spool then list Backend::kMariaDb too. Their names come from backendName, so they should read "MariaDB". A test should show that the shipped MariaDB schema loads through init-db and that the tools behave the same there as on the other two backends.